Reading a backup's property list has two problems. If something other than a regular file sits where the plist should be, such as a FIFO or a device, the reader can block waiting for a writer or read forever, and the whole backup listing stalls. There is also no bound on how much it reads. Separately, strings taken from binary plists are passed on exactly as stored, so bytes that are not valid UTF-8 reach code that expects text. Only regular files of bounded size should be read, without ever waiting, and every returned string should be valid UTF-8.

Today `read_plist_dictionary` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` until end of file. Opening a FIFO that way blocks until a writer appears. A character device can keep producing bytes indefinitely, and nothing caps the size of what gets buffered. `PlistDictionary::string` copies whatever `plist_get_string_ptr` returns. In a binary plist an ASCII string is just stored bytes, so nothing guarantees it is UTF-8.

I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open itself never waits. Then I `fstat` the descriptor I actually hold and accept it only if it is `S_ISREG` and its size is within `kPlistLimit`. Checking the path before opening it with the stream would still block on the open, and it would inspect a different object than the one being read.

A regular file can grow after `fstat`, so I read into a buffer of `kPlistLimit + 1` bytes. If that extra byte fills, the file grew past the limit and I reject it. I retry on `EINTR`, and any other read failure means the file is not read at all. A file that shrinks just ends early at a zero read, which is fine. I don't need to clear `O_NONBLOCK` here, because reads of a regular file don't wait and I use `::read` directly rather than handing the descriptor to stdio.

For strings, I check `utf8::is_valid` first and only call `utf8::to_valid_lossy` when the check fails, so the common case still makes a single copy.

Tests should cover these cases:
- A FIFO in the plist's place returns nullopt promptly instead of hanging.
- `/dev/null` is refused.
- A file just over the limit is refused, and one at the limit parses.
- A binary plist with a non-UTF-8 byte in a string yields valid UTF-8.